The command-line tool's help lists --set KEY=VALUE but never says which keys exist. Users have to dig through the README to find them. The usage text should name the program-wide keys the CLI accepts, and say which keys only matter to the desktop program.

Right now CliUsage ends by explaining where the password comes from and that commands are read one per line. It says nothing about what --set accepts. The desktop program's help is getting a full table of settings: server, passportUrl, passportCaFile, connection, gatewayServer, the httpProxy trio, language, signInAtStart, trayIcon, directTransfers and notifications, each with a meaning. The CLI should at least name the same keys so the two helps stay consistent. I could reuse that table, but several entries describe tray icons, the keyring and desktop notifications, which mean nothing in a terminal session. That output would also be long for a tool whose usage is a few lines.

So I'll append a short paragraph to the existing string. It names the keys, points to the README for details, and marks signInAtStart, trayIcon and notifications as desktop-only. These keys are probably still accepted, just without effect. The key list has to be kept in step with the desktop table whenever a setting is added. A test should check that the usage text contains every key name, and that the three desktop-only keys are flagged as such.